Several editor behaviours have no tests. When keys.dat or actions.dat is missing, the program should show an error box that no window owns and then end. A script named on the command line should open straight away, even when a path with spaces arrives split into two arguments. If that script exists but cannot be read because a running game holds it, a warning should name it and the start screen should come up. Ending the program should stop the process at once, with success. Opening Notepad should not leak handles. Save As should show the new file in the script line's details.

The window tests cover the start screen, the main window, the file commands and a worked example. Start-up itself is not covered. Nothing checks what happens without the two data files. Nothing checks a script passed on the command line, or a script another process holds open. Some of the tests that do exist copy long German message texts by hand: the three warnings after opening a script with unknown actions, unknown keys and a link to another file, and the read-only save failure. Those copies will drift from the program's wording. I want them built from the same sources the program uses: the parsed script's warnings from WarningTexts, and CannotSaveMessage with FileError::Denied.

For start-up I'll use one table-driven test with three rows. First, no data files: the state is kExit, an IDI_HAND box with MissingDataFileMessage("keys.dat") appears, and the process-end counter is 1. Second, files present and the script free: the state is kEditor, there is no box, and ScriptToOpen is the script. Third, files present and the script held: the state is kStartScreen, an IDI_EXCLAMATION box shows CannotOpenMessage(script, FileError::InUse), and ScriptToOpen stays empty. I'll name the script "mein skript.script.wav" and cut it at the last space, so the command line arrives in two parts the way the shell splits an unquoted path. To hold the file I'll open it with share mode 0, which is probably what a running game does, and close the handle after each row. The data files are deleted for every row and copied fresh from the source tree's data folder for the rows that have them, and deleted again at the end, so no row leans on the one before it. ProcessEndCounter has to show that a missing file ends the program rather than returning quietly.

Ending the process has to be tested in a second process, because ending this one would kill the test runner. I'll start the program with --end-program and a marker path, then expect exit code 0 and no marker file. If the marker exists, code after the end call ran.

For Notepad, I'll count process and thread handles before the command and again once Notepad has closed. If the count has grown, CreateProcess handles are being kept. In the worked example I'll check more of what a user sees. The rename dialog should offer kDefaultScriptName. The command chooser should be cancelled twice, once by Abbrechen and once by its close box (kCloseBox), since the close box may not take the same path as the button. After Save As with line 0 selected, the details pane and the caption should match DetailsOf(App().Document, 0, path) and ListCaption(path). A stale path left in the details after saving would otherwise go unnoticed.

The resize test compares window pictures as raw DWORD vectors. I'll switch to a Picture type with a SamePicture check, so a mismatch is decided by one place that knows how to compare pictures instead of plain equality on pixel arrays.

The system chooser test, with its filter text, cancel and preset overwrite prompt, fits better next to the save-chooser test in the editing file. There it can check the overwrite question through OverwriteQuestion with its Ja/Nein buttons, and check that no file's bytes change. Once it moves, this file no longer needs dlgs.h or the FileChoosers alias. It does need program_win.h for StartUp and details_text.h for DetailsOf. The wizard and flow tests change alongside this, and those test the unreadable-script rule and how the editor ends. This file only drives the real windows.